The string formatter takes a custom "%S" directive that expects a pointer to a String. Because of it, the compiler cannot type-check any format call. A String passed by value, a missing "&", or a wrong argument count all compile without complaint and then misbehave at run time. The goal is for every formatting call, including the hint messages about Markdown links, bare URLs and unknown header keys, to use standard printf conventions that the compiler can verify. The messages users see must read exactly as they do now. A stale comment in the header-hint code should also be corrected.

Today this file builds its hint messages with string_format and the project's own "%S" directive, passing addresses such as &target, &text, &url, &key and &names[nearest]. These calls cover the Markdown image and link hints, the bare URL hint, and the unknown-header-key warning. The formatter decodes "%S" as a String pointer. The compiler has no way to know that, so it checks nothing. A caller that forgets the "&" or passes the wrong type gets garbage or a crash rather than a build error.

The root cause is the nonstandard directive. I am dropping "%S" from the formatter and declaring string_format, string_formatv, format_to_buffer and string_list_pushf with printf format attributes. After that, -Wformat checks every call site. A String then goes through "%.*s" with STR_ARG, which expands to the length and the pointer. The console output code already uses this pairing, so it is not a new idiom. I could keep "%S" and add a separate checked entry point, but then two conventions would live side by side and the unchecked one would keep attracting new uses. Removing it entirely means any leftover call fails loudly under the attribute instead of silently misformatting.

In this file each "%S" becomes "%.*s" and each &x becomes STR_ARG(x), with the argument order kept. In the image hint the target still comes before the alt text, and in the link hint the URL comes before the text. The message wording does not change, so the output stays the same. Since STR_ARG supplies the length, strings that are not NUL-terminated are still bounded correctly. That matters because target, text and url are substrings of the source. The only catch is that the length is passed as an int. These strings are either capped by kLongestQuoted or come from a single line, so that is fine. Some calls get longer and need rewrapping, which is purely layout. While editing, I am also fixing the comment at the end of header_hints. It currently says that every path lay outside the site root, but the branch it describes is really the line naming only empty paths (""), for which no hint is given.

Every other "%S" call in the project has to change in the same way: the root lock path, template and theme paths, path_ensure_trailing_slash, the index page title and card ids, the parser's unexpected-token and number-too-large messages, and the URL benchmark. I will also remove "%S" from the header comment. The attribute will probably flag other mismatches once it is on, and those need fixing as they show up. Custom directives such as "%b" are gone from the documentation as well, so I still need to check whether any caller depends on them.

Tests should compare the exact text of each hint: an image with and without alt text, an image that cannot be quoted, a Markdown link, a bare URL at and above kLongestQuoted, and a near-miss header key with its suggestion. Those strings should be identical before and after this work. A test with a substring taken from the middle of the source would confirm that nothing runs past its length.